When I right-click a site on a Piper layer, the "Piper Diagram" submenu offers only "Multiple Selected Sites". There is no way to open a Piper diagram for just the clicked site and its samples. Users want a single-site view listed alongside the multi-site one.

Today XPiperItem::mapFeatureMenu builds the "Piper Diagram" submenu with one entry, "Multiple Selected Sites", which opens the multi-site dialog held in m_PiperDialog. The menu test mapMenus_data checks the exact list of entries for both the unselected-site and selected-site rows, and each row ends with that single submenu entry. I'll add an "Individual Sites" entry just before it. The entry opens a new non-modal single-site dialog, one per layer, kept in a QPointer next to m_PiperDialog.

I'm keeping it as a separate dialog and not a mode of the multi-site one. Its input is one site and its samples, and it follows map picks. The item has to delete it in the destructor, show and hide it with the layer, and drop it through deleteLater when it reports that it closed. The test expects "  Individual Sites" in both rows, directly after "Piper Diagram" and before "  Multiple Selected Sites". The new entry has no "(off)" state in either row.